Dialog labels currently let Qt guess whether their text is rich text. Some of it comes from the server, from files or from other users, such as the ISSI after "Probar conexión", error texts and names. Markup in that text gets rendered instead of shown as typed. Every dialog label, the status line and the fatal-error box should always show their text literally.

Right now one dialog source file has a local `etiqueta` helper that builds a QLabel with the text in its constructor, sets the font and colour, and never sets a text format. So the label falls back to Qt's auto-detection, and a string that looks like HTML gets rendered. Other dialogs build labels by hand: `dialogo_legal` does this for its title. `LineaEstado`, which shows the server's ISSI and error texts, also relies on auto-detection, and so does the QMessageBox in `_error`.

I'll move `etiqueta` into the shared header next to `_ventana` and `_boton`. It will take a QString colour and always set Qt::PlainText before setting the text. Then the local copy goes, the legal dialog's title goes through it, and `LineaEstado` and the error box set PlainText explicitly. Fixing each call site separately would miss the next new label, so every label should come from the one place. The test feeds an ISSI containing markup and an image tag. It checks that the status shows the raw string and that every QLabel in the profile and legal dialogs reports Qt::PlainText.